When copy verification is turned on, a copy whose bytes on disk differ from what was copied still gets published under its final name and reported as copied. A corrupted copy should instead fail with a clear error and never appear at its destination.

Right now PublishBatch::flush makes the batch durable, then for each outcome either abandons the copy (when makeDurable reports a failure) or calls publish_ to give the temporary its final name. Nothing reads the data back, so a copy that was damaged on its way to the disk is published like any other. The check has to happen after the data is durable and before the rename. Then a copy that sits at its final name is known to be good, and a bad one never appears there. I'll add a settable verifier, in the same style as setRecorded. It reads back the whole batch at once and answers one bool per copy, and it removes the temporaries that mismatch. A copy that is not intact fails with kCopyMismatch. When durability failed or no verifier is set, every copy counts as intact, so the existing paths keep their current behaviour.

PendingCopy gets an optional hash of the bytes copied to compare against. The engine probably needs to fill that in and install the verifier when the verify-copies setting is on. The test should corrupt one of three copies through the copyWritten hook, using two copy jobs. It should then check that the other two are copied and that the corrupt one reports kCopyMismatch. It should also check that two copies are counted as verified, that the final name is absent, and that no stray temporary is left behind.